Opening a file dialog from the file browser control rewrites its Filter property for good into the dialog's NUL-separated form. After that, the drop check, the wrong-type message box and any saved value all see the mangled text, and each further dialog appends another NUL. Filter should keep what the host set, whatever the dialogs do.

Right now ShowFileDialog takes the filter by non-const reference and calls ConvertFilterToDialogForm on it in place. Since cmdBrowse_Click passes m_Filter, the member itself stays converted. The save case even depends on that: ApplyExpectedEnding reads m_Filter "as the dialog left it". Later, DropOnFilePicker quotes the filter in the wrong-type box, and the box cuts the prompt off at the first NUL. A second conversion appends one more NUL. The tests even pin a "twice" filter value.

I'll turn the converter into a function that returns the dialog form as a copy, FilterDialogForm, taking a string_view. ShowSaveDialog, ShowOpenDialog and ShowFileDialog will take the filter by const reference and hand lpstrFilter a local converted copy. That copy has to outlive the dialog call. The save path will compute the dialog form again for ApplyExpectedEnding rather than thread the local back out; converting a short string twice is cheap. The header comment on Filter and the comment on cmdBrowse_Click change to say a cancelled dialog now touches only m_InitDir and the focus.

Tests should check that Filter reads back unchanged after one and after two dialogs, and that an empty filter still gets its single separator in the dialog form. Alongside this I'm making the drop check ignore case, because WAR3.EXE and war3.exe name the same file on Windows.